The main window class and its controls still carry legacy names such as FrmMain, Form_Load, cmdDownload, Timer1, P1 and lDownload. These say nothing about purpose and make the code hard to read. The window and its controls should have descriptive names, and behaviour should not change.

This program is a standalone driver. It builds the window through vidrona::createMainWindow, binds it as a vidrona::FrmMain reference, calls Form_Load, shows the window, queues a download on the store, and finally clicks the button found by the object name "cmdDownload". I am renaming the whole window vocabulary at once. The class becomes MainWindowView, the load entry point becomes startUp, and the controls get purposeful object names such as "startButton", "downloadList", "filesBar" and "startupTimer". This driver has to follow all of those. It needs the new header include, the new type for the reference, the startUp call, and the new button name. I also rename the local variable from frm to madeWindow so the old prefix doesn't survive here.

The risky part is string lookups. findChild on a stale name quietly returns null, so this driver would crash at the click. The control() helper in the window assembly aborts on a missing name, which is better but still only fails at run time. Every literal has to match the names the window now assigns, which is probably set in its form or setup code. I still need to check that. The startup and queue tests look controls up by the same names, so they change too. Those tests should confirm the renamed controls keep their old behaviour: the timer interval, the progress bar bounds, and the combo box contents.